The tray menu on Linux is reread from the profile only when its root is about to show. If the menu changes while it is closed, the host still holds the old layout and opens the menu at the old size, so it can be clipped. This happens when sorvane-cli or another agent writes the profile, or when a job starts or ends. The host should hear of every such change before the diver opens the menu.

Today `refreshMenu` runs only from AboutToShow of the menu's root. It reads the menu from the profile again and emits LayoutUpdated when the menu changed. A host that trusts LayoutUpdated fetches the layout when the signal comes and sizes the menu from that copy. A host that reads only just before opening is already too late. So the menu has to be reread at the moment something changes. I'll watch the profile file with a GFileMonitor so that writes from this process, another agent or sorvane-cli are all caught. One write of the profile arrives as a burst of file events, so I'll debounce with a timeout source, `refreshSource_`, of kProfileSettleMs and reread once after the last event. The destructor must remove any pending source, disconnect the monitor's handlers, cancel the monitor and unref it. If the file can't be watched, I log a warning and fall back to refreshing on open.

Some state the menu shows is not in the file, for example the job's start or end and the sign-in state. For that I'll add a static `menuMayHaveChanged` that refreshes the one live item per process, held in a file-level pointer that the destructor clears. `setIsLoginEnable` calls it only when the value actually changes. The tests should pin down that the host gets a new LayoutUpdated revision before opening, and that an unchanged menu raises no extra update.